The header comments for SetRootPath and RemoveCertificate don't fully match what these calls actually do. For SetRootPath, the wording about repeated calls and about when the engine's own copy of the root changes is loose, so readers can't tell what a second call does or doesn't touch. For RemoveCertificate, the -10 result is described only for a bad |uid| length, but it is also returned when the owner identifier of that kind has the wrong length. Callers rely on these comments to interpret results, so the comments need to be exact.

The SetRootPath comment says a later call with the same root "does nothing more" and that the engine's copy is "updated only" when the process-wide root accepts |path|. "Does nothing more" could be read as the call having no effect at all, including on the engine. "Updated" suggests there was an earlier engine value being replaced. The intended meaning is narrower. A same-root call leaves the process-wide setup as it is: the extra search folders and the "Path" prefix. A call with a different root is ignored entirely. The engine's copy is set whenever the process-wide root accepts |path|, and a same-root call probably counts as accepting it. I still need to check that against the implementation before I commit to "set only when", so the wording doesn't promise more than the code does.

For RemoveCertificate, -10 is documented only as a |uid| that is neither 10 nor 12 characters. The function also compares |uid| with the user's own key of the same kind, for the -111 case. That comparison depends on the stored owner identifier, Encode UID or Sign UID, having the expected length. When it doesn't, the call returns -10 as well. I'm adding that second cause to the -10 line. The other codes stay as they are: -111, -9, and provider codes with 117.

These are comment-only changes, so there is no behaviour to test here. Still, a test should pin down the documented contract. A RemoveCertificate call with a valid-length |uid| but a malformed owner identifier should return -10. A second SetRootPath call with a different root should change neither the process root nor the engine's copy.